Today `kestrelctl search --json` builds the whole JSON document in memory before printing anything. It gathers every module's object into one array, wraps it with the round count and lost-reply count, and serializes it in one piece. On a very large search this holds the full text, and the full JSON tree, at once. That is a real memory cost, and the benchmarks are starting to measure memory per listed module. I want the JSON output written out a module at a time. It must stay byte-for-byte the same as now, so scripts that parse it see no difference.

Right now searchJsonText makes a QJsonArray from reportJson for each module. It puts that in a QJsonObject with "modules", "rounds" and "lost-replies", and returns QJsonDocument::toJson(Indented) as one QString. searchCommand passes that string to printOut. So peak memory grows with the whole document, tree and text together. With a large simulated burst, that cost shows up in the per-module memory figures.

My plan is a writer that takes a callback and emits the document in pieces: a header, one chunk per module, and a trailer. The catch is keeping the text identical to what QJsonDocument produces. QJsonObject sorts its keys, so the order is "lost-replies", "modules", "rounds", and I have to hard-code that order in the header and trailer. Top-level keys get four spaces of indentation and array elements get eight. For each module I serialize its own object as an indented document, chop the trailing newline, and add eight spaces after every internal newline. Each chunk ends with a comma before the newline except the last. lost-replies is stored as a double, so I have to check that it prints as an integer the way %1 of the count does. The likely values are whole numbers, which should print the same.

I can't get the same effect just by streaming QJsonDocument, because it has no incremental API. Keeping searchJsonText is still worthwhile for callers that want a string. It becomes a thin wrapper that concatenates the pieces, so there is only one formatting path. searchCommand calls the writer directly with printOut as the callback. The header needs <functional> for std::function.

The edge case I worry about most is an empty module list. QJsonDocument prints an empty array as `[\n    ]`, and my header plus trailer has to reproduce exactly that. The test should build the whole document the old way for zero, one and three modules, and compare it with the joined pieces. Factory-default records with distinct MACs, names and source IPs will do for the modules. The test should also check that the callback runs exactly modules + 2 times, which confirms the output really is piecewise.